In Enum mode the gate lets through any non-empty start or step text. Then "1.5", a lone "-", or a number past 64 bits only fails later, as a preview error. Such texts should disable Rename! up front. Whole numbers written with a point, like "1.0" or "2.", should still be accepted, so that only a list whose counting runs past 64 bits can fail a run the gate allowed.

Right now modeRuleRefusal checks Enum start and step only for emptiness. The enumeration engine's enumNumber is stricter. It rejects anything that is not a whole number, such as a lone "-" or "1.5", with a type mismatch, and a value beyond 64 bits with an overflow. So the gate passes texts the rename cannot read. I don't want to copy the parsing rules into the gate. Instead I'll expose a predicate from the enumerate module, isEnumNumber, built on the same leadingIntegerOf reading that enumNumber uses: the whole text is used, there is no fraction, and the value is in range. The gate then calls it for start and for step, each with its own refusal message.

Tests should cover several cases. "1.0" and "-2." should pass. "1.5" and "-" should be refused. "9223372036854775808" should be refused, while "-9223372036854775808" is the edge that should pass. The pasted-number panel test needs an update: texts beyond 64 bits now disable Rename!, and in-range extremes still show an overflow when a later row's number runs past 64 bits. The "what it lets through" test should use one row for start and step, because the multi-row overflow is not decided by any single text.